Signing or transforming a large XML document uses far more memory than the document needs. Several full copies of the text are alive at the same moment: the raw file bytes, the decoded text, the string passed to the component, the component's own copy, and the result and its encoded output. Very large inputs can run out of memory. Peak memory for the sign and transform commands should drop, and the output bytes and error reporting should stay exactly the same.

Today `DocumentArgument` reads the file, decodes it into a `std::u16string`, and `MakeString` then copies that into a fresh BSTR. The bytes, the decoded string and the BSTR therefore coexist. On output, `SignCommand` and `TransformCommand` copy the returned BSTR into a `std::u16string` with `ToText` while the component object is still alive, probably still holding its own copy of the document. Only after that do they encode. So decoding and writing each hold about one more full copy than they need.

I will decode straight into a BSTR with `DecodeXmlBytesToBstr` and hand it over with the `MakeString(UniqueBstr)` overload, so no copy is made. The file bytes are a temporary that ends with that expression, before `Put` hands the text to the component. For output I keep the result as a `Variant` and call `object.Reset()` so the component can release its copy. `TextView` then reads the BSTR where it lies. A non-BSTR result still falls back to a coerced copy. In transform, the reset has to come after the `ErrorNo` check and `ComponentError`, because both still go through `signature`, which uses the raw pointer. In sign, the failure path returns before `Get`. After the reset nothing may touch `signature`. A null BSTR from the decoder becomes an empty string in `MakeString`.

Tests should check that the signed and transformed output is byte-for-byte unchanged for UTF-8 with and without a BOM, for UTF-16 LE and BE, and for an empty document. Odd-length UTF-16 and invalid UTF-8 should still fail with their messages. A transform error should still report the component's error with the stylesheet context.